All the core headers sit in one flat `core/` directory, which makes the BTS relocation code hard to tell apart from shared context helpers and room logic. The core sources are being grouped into subdirectories. This test must follow the new header locations so it keeps compiling.

This test currently includes six headers from the flat `core/` directory: bts_page, bts_save, grid_handlers, mdl_pub_fun, relocation_commit and resource_view. The core sources are being moved into subdirectories. Shared helpers such as mdl_pub_fun, mdl_pub_var, resource_view and sql_literal go under `core/context/`. The relocation pieces, including bts_page, bts_save, grid_handlers, relocation_commit, relocation_session and room_move, go under `core/relocation/`. Once the headers move, the old include paths will no longer resolve, so this file has to be updated along with the sources and the other tests.

I only need to change the include paths, not the code. No names or namespaces change, so no other line in the test is affected. I'll sort the includes with `core/context/` before `core/relocation/`, matching the order used in the other moved files. The desktop and support includes stay as they are. I still need to check that the build's include roots point at the directory that contains `core/`. The existing tests should pass unchanged; a clean build with the new paths is the only thing this change needs to confirm.